List item painting always takes two full passes over every updated cell: first every cell's background, then every cell's borders, pictures and texts. That split only matters when item borders are drawn, because a neighbour's background could otherwise cover the border line along a cell's bottom or right edge. Lists without item borders still pay for the second walk over all cells, which makes large or frequently redrawn lists slower than needed. When borders are off, each item should be painted in a single pass, with identical output.

Today paintList calls forUpdatedCells twice and passes ItemPass::Background, then ItemPass::Content, to paintItem. In the Background pass, paintItem fills the extended cell rectangle with either the selection colour or the back colour and returns. The Content pass skips that fill and goes on to invert the text colour for selected cells and draw the rest. The comment above the enum explains why: the border line along a cell's bottom and right edge sits on the first pixel of the next cell, so one cell at a time would let a neighbour's fill paint over it. When `borders` is false there is no such line to protect, so the second walk over the cells is wasted work.

I'll add a third pass value that means "do both". paintItem will fill when the pass is anything other than Content, and return only when it is exactly Background. After that the code falls through to the content drawing, so the order inside a cell stays fill-then-content. In paintList, I'll wrap the forUpdatedCells call in a small lambda that takes the pass. With borders it runs Background then Content, and without them it runs Both once. I'm not turning this into two boolean parameters, because the enum already carries the pass and the call sites read more clearly this way. Everything after the item loop stays as it is, including the fillPart for the empty area and the tracking line.

One thing I need to check is whether anything else in paintItem branches on `pass`. Every such check has to treat Both like Content wherever content is drawn. A test should render a list with borders and one without. In the bordered case, the bottom and right lines must survive. In the borderless case, the output must match the earlier two-pass output pixel for pixel, for both selected and disabled items.